Tests in the suite set the stage with several short consecutive calls, each on its own line, so the setup takes more room than the steps that matter. Tightly related setup and teardown calls should be grouped into single statements across the test files. Behaviour must stay the same.

In GoingBackFarRepaintsEachElementOnlyOnce, randomProgram then startAt, the two setObserver calls that attach the ChangeCounter, stepBack then goBackTo(0), and the two setObserver(nullptr) calls that detach it each take one line per call. Other tests in the suite already chain calls like click(...), startAt(0), step(). So I join each related pair with the comma operator to match that style and make the attach, act, detach shape of the test easy to see. The comma operator evaluates left to right and sequences each call before the next, so order and side effects stay the same. The calls return void or values nobody uses, so nothing is lost. The same regrouping probably applies across several other test files, and those need a look.

The thing to watch is assertions. ASSERT_* returns early from the test, so those stay as separate statements, and so do the ASSERT_GE and the counter checks. No new test is needed. The existing EXPECT_LE(count, 4) per element should pass exactly as before.